Tool button icons, like other pictures the app reads from disk, are decoded with a plain QImage load. That ignores the file's stated orientation, and it can open anything in a picture's place, even a FIFO, on the main thread. Icons should be read the same careful way the tiled backdrop and thumbnails now are.

Right now toolButtonIcon takes a QString and builds a QImage straight from it. That skips whatever shared reading the rest of the app is moving to. The backdrop tiles and the browser setting buttons will both go through readPictureFile, which takes a std::string path. Its tests expect a sideways-stored JPEG to come out upright and a FIFO not to block. I want icons to behave the same way, so I change the parameter to const std::string& and call readPictureFile. Keeping QString would mean converting back at every call, and the callers already build their paths from resourcePath() as std::string.

The faded disabled form and the null check stay as they are. A missing or unreadable file still gives an empty QIcon. I also have to update the declaration in the header, which now includes <string>, and the loadButtonIcons caller. That caller should join resourcePath() + "/" with the property name via toStdString. A test could show that a FIFO named as an icon returns promptly with an empty icon.